When a help file is given by a bare or relative name, it should be found in the current folder only. Today the shell may also look beside the program (Wine's shell does). That can open a different help file, or skip the HTML page that sits next to the intended one.

HelpDocument first checks that the name ends in kHelp. Then it tests IsFile and OpensInWinHelp on the string exactly as given. If a sibling page with the same stem and ".HTM" exists, it returns that page. Otherwise it returns the original name unchanged. Those checks resolve a relative name against the current folder. But when the caller hands the unchanged bare name to the shell, the shell may search elsewhere, next to the executable. So what we check and what actually opens can differ.

My fix is to resolve the name with GetFullPathNameW up front and work from that absolute path from then on. Once the name resolves, every path we return is absolute: the original help file, and also the page. If the call fails (length 0), or the path does not fit in MAX_PATH, I give up and return the name untouched rather than guess. The suffix check stays on the original name. GetFullPathNameW keeps the extension, so slicing kHelp off the full path still works.

Tests should pin two cases. A relative name whose file sits only beside the program should come back as a current-folder absolute path. When the help file and its .HTM sibling are in the current folder, the absolute .HTM path should come back. Callers that compare the returned string to their input probably need a look.